When the printer refuses a print job, nothing gets queued. The Settings hold card still points the user at the print queue and offers only "It printed" and "It did not print". That is misleading. The user needs a direct way to print the refused issue right away once the printer takes jobs again.

Today SettingsModel carries the hold card's text and two answers, holdArrivedAnswer and holdNotArrivedAnswer. The view shows the queue row whenever holdKind is 1, which means a print hold. A refused print hold looks just like an uncertain one, so the card asks the user to check a queue that has nothing in it. The hold reader now tells a refused print apart from others, and the hold text can say that printing is offered. So the model needs a flag for "Print it now" being offered and an action to run it. Both default to harmless values, like the existing fields, and AppDelegate wires them up.

I'm keeping the flag separate from holdKind rather than adding a third kind. That way refused holds still use the print wording and answers, and only the queue row and the new button swap. A display hold (holdKind 2) never shows the button. A layout test should pin down the card's widest row with all three buttons present.